Date and time text with too many fraction digits is accepted when SQL Server would refuse it. A value like '2024-01-02 03:04:05.1234' should fail with error 241 for a datetime or smalldatetime column. For datetime2, time and datetimeoffset, text with more than seven fraction digits should also fail. Today the emulation takes such text silently. Scripts that pass here would then break on the real server.

Right now checkDate rejects text only when parseDateTime returns nothing, or when a Time column gets a date without a time. The parser caps fractionDigits at 7 and does not keep the real number of digits written, so "05.1234" passes as a datetime. I'll have the parser also record how many digits were actually written, then compare that in checkDate. The limit is three digits when the declared kind is DateTime or SmallDateTime and seven otherwise. Failing inputs raise the same 241 message as before. The cast path has its own check and needs the same comparison, so I'll probably make both use shared constants for the two limits.

The cast path also needs smalldatetime values rounded to the minute. fnRoundMinute already has that rounding inline, using the 29.998-second cutoff and carrying into the next day past midnight. I'll move it into a shared roundToMinute and call it from fnRoundMinute. That keeps its output the same and gives the cast path the same rules. Tests should cover these cases: three digits accepted and four rejected for datetime and smalldatetime, seven accepted and eight rejected for datetime2 and time, and rounding at 29.998 and 29.999 seconds, including near midnight.